The editor's "编辑" menu does nothing useful today. Its undo and redo items are plain checkable entries like the page-switch items, and choosing them undoes nothing. Each editor page should keep its own history, and the menu should undo or redo the shown page's next step. The items should read "撤销"/"重做" followed by that step's text, be greyed out when there is nothing to undo or redo, and answer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A text box should still use those keys for its own text first. Without this, a slip on a page cannot be taken back.

Today the main dialog builds every submenu entry the same way. It makes a checkable QAction and wires triggered to command(id). command only knows the three page commands in kPageCommands and kCommandExit. So undo and redo fall through and do nothing, while still toggling a check mark. The pages come from a PageFactory called with template ids 129, 130, 132, 133. A separate fixed array maps menu commands to page indices 0 to 2. The page list is therefore spelled out twice, and the two copies can drift apart.

For undo I want one QUndoGroup owned by the dialog, holding each page's history(). The active stack follows the shown page. createUndoAction and createRedoAction already give me the behaviour asked for: prefixed text, disabled when the stack is empty, and acting on their own. So for kCommandUndo and kCommandRedo I use those actions in place of checkable ones. I don't connect them to command(), since that would undo twice. I pass the template's sub.text as the prefix. I set Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. A focused QPlainTextEdit or QLineEdit handles those keys itself before a window-level shortcut fires, which matches the wish that text boxes keep their own undo. command() still handles the two ids by calling undo() or redo() on the group, so anything calling command() directly keeps working.

I replace the factory plus the hard-coded arrays with a PageTable of entries. Each entry carries templateId, an optional make, and a commandId, with 0 meaning no menu item, as for the blank page. initialise walks the table, falls back to BlankPage, and adds each page's history to the group. command() matches commandId in the table. The commandId != 0 guard keeps a stray 0 from selecting the blank page. settleUnsavedChanges skips entries without a command, because it needs a menu name and a page switch to ask about them. The current page still goes first. switchPage now sets the active stack from host_.shownPage(), and guards menuAction against null.

Two other things move at the same time. Renderer::create stops showing its own message box and reports a createFailure(). The "无法创建显示设备" box moves into initialise, shown only on NoDevice. With no canvas there is nothing to show it on, so NoGraphics stays silent. tick() also gains host_.advanceCurrent() before beginFrame, so the shown page's clock moves even on frames that are skipped. The pages are being reworked around an ImagePage base and commands, and that probably depends on this clock.

For edge cases: before initialise there are no stacks, and with no active stack the group's actions are simply disabled. That is fine. Pages whose make returns null get a BlankPage, which must still provide history(). I should check that EditorPage now exposes one. The default table from blankPages() must keep the same order and ids as before, so page(index) and the header comment stay true.

Tests should pin down several things. After switching pages, the undo action's text and enabled state follow that page's stack. Triggering the action undoes exactly one step. The shortcuts are the three key sequences named above. command(kCommandUndo) undoes. The undo and redo actions aren't checkable, while page actions are and stay exclusive. settleUnsavedChanges never visits a page with commandId 0. A forced create failure shows the message for NoDevice and returns Start::NoDevice, and a null canvas shows nothing.